The software section of the settings screen takes its data store as a nullable pointer, with the store's opened folder passed in separately. Callers can hand it two things that disagree. It also has dead "no store" branches. The section should always be tied to one store and show that store's folder.

Today MucPhanMem takes a const KhoDuLieu pointer plus a thuMucGoc string. kiemTraNhatKy and lamMoiSoLuong both branch on kho_ being null, falling back to chuKetQua({}) and chuDaNap(0, 0). The only real caller, ManHinhCaiDat, already holds a KhoDuLieu reference. It passes &kho and kho.thuMucGoc(), so the null case probably never happens, and the folder argument only repeats what the store already knows. The tests do the same thing with &kho and tam.path(). I'll switch to a const reference and read thuMucGoc_ from kho.thuMucGoc() in the constructor. That keeps the meaning "the folder the store was opened on", and the folder can no longer drift from the store. I'll make the constructor explicit, since it now takes one required argument. The fallbacks go away.

Holding a reference means the store has to outlive the widget. ManHinhCaiDat and the tests already keep it alive, but any other constructions still need a look. The caller and the tests need updating. The tests should still check that giaTriKhoDuLieu shows tam.path() when only the store is passed. Separately, the first-tracking-number helper is duplicated in BoSuaBanGhi and BoDieuPhoi, and it moves onto DonHang as a member.